Keyword operands such as the "or" and "and" parts of an expression each get a freshly allocated token for their keyword, even though nothing reads that token's position. Simple terminals already share one token per literal, so these keyword operands should too, to cut per-parse node allocation. Every operand node must still start at its keyword's source position. The union bar is the exception: a union reports an operand that is not a node-set at its bar, so that bar needs a token with its own position.

Today ParseKeywordOperand checks with AtTerminal that the keyword is there, then calls MatchTerminal. That builds a new kAstToken for every or, and, bar and similar keyword, and the token is attached with Attach, which probably gives the new operand node its position from that first child. AttachTerminal already avoids this. It scans with ScanTerminal, looks up SharedTerminal, and adds the shared token as a child. When the node has no position yet, it sets the node's position itself, because a shared token cannot carry a per-use position. If the literal has no shared token, it falls back to a fresh one.

I want the same behaviour in ParseKeywordOperand. But it scans the keyword first and only builds the node after the operand parses, so it cannot call AttachTerminal. I will split the part after the scan into a helper, AttachShared, which takes a position already scanned. AttachTerminal then becomes scan plus AttachShared. ParseKeywordOperand calls ScanTerminal directly, keeps the position, and attaches after the operand succeeds. On failure it still restores pos, and no token was built, so failed attempts cost nothing. kAstUnionOperand keeps a real token built from the scanned position, since the node-set error points at the bar.

The source position is only set when it is still 0, and the node is fresh, so this holds. The helper needs a declaration in the header. Tests should pin that each operand node starts at its keyword even with extra leading spaces: "a or b" at 2, "a  and b" at 3, and "a | b" at 2. I would also cover the other terminal-led nodes that probably go through the same paths: argument tail, negation, equality operand and relational operator.